Several source files define file-local helpers and constants with short, generic names. When sources are built together in one translation unit, these names are likely to collide or read ambiguously. This file's loop-pass constant should get a name tied to its label-jump purpose, with behaviour unchanged.

Here, `ApplyLoopOperations` replays the loop operations gathered by the label scan. Each `kPop` entry calls `PopBoth`. Any other entry pushes its indent, `entry / 10`, onto `loopIndents`. It then pushes a counter onto `loopCounters`: `kEndlessPasses` (2000000000) when `entry % 10 == 1`, and 0 otherwise. So an endless loop entered by a jump gets a huge pass count, and a counted loop runs the rest of its body once. The name `kEndlessPasses` says nothing about label jumps. It also sits in an anonymous namespace, which probably does not protect it if files are ever merged into one unit. The same applies to helpers elsewhere such as `Mod`, `FloorMod`, `Clamp32`, `IsNumber` and `Decimal`.

I am only renaming here, to `kLabelLoopPasses`, and keeping the value and the comment. Wrapping things in a further named namespace would touch far more code. The other generic helpers get distinct names at the same time. A test only needs to pin the behaviour: after a jump, an endless loop's counter is still 2000000000, a counted loop's counter is 0, and pops still remove from both stacks.